When the used-tags window finishes counting, the "작업을 완료했습니다." box (or the stop message) appears while the elapsed-time clock is still ticking behind it, so the shown time keeps growing until the box is dismissed. The clock should stop when the work stops, before any closing message, so the elapsed time it shows is accurate.

Right now CountUsedTags both counts the ticked tabs and, at its end, shows the closing message: ShowInfo on completion, or Report plus ShowInfo when stopped. TfrmUsedTags runs it on a worker thread, and only after that thread finishes does RunFinished stop ElapseTimer. The box is modal and shown from inside the worker's call, so the window's clock runs for as long as the box is open. The fix is to split the function in two. CountUsedTagsTabs does the counting and returns the outcome. ShowUsedTagsOutcome shows the message and does nothing for a run whose outcome is not started. CountUsedTags stays as a wrapper around both, so other callers probably keep their behaviour. I prefer this to a "don't show message" flag because it keeps the message logic in one place, and the window can order things itself.

The window then keeps the whole outcome, not just a completed bool, calls CountUsedTagsTabs on the worker, and in RunFinished stops the timer first and then shows the outcome through m_ui. The header needs a forward declaration of TUsedTagsOutcome. The test should hook the box callback, record whether ElapseTimer is active when the box appears, expect it to be inactive, and expect that only the completion text was shown.